Some toolbar buttons come out wrong. The region-select button shows no picture, and with no caption it is blank. The time signature button can be too narrow in some fonts, which clips its caption and drop-down mark. Every toolbar button should show either a picture or its whole caption, in both editions and whether or not transport captions are turned on.

In ConnectToolbarButtons, the toolbar buttons get their glyph icons one at a time, CDExtractButton for example. SelectRegionButton never gets one, so if it has no text it is an empty square. I'll give it a new SelectRegion glyph, an I-beam over a shaded span, in the glyph enum and drawing code. TimeSignatureButton keeps its design width. Its caption plus menu arrow can need more than that in some fonts. I'll fix its width to the larger of its current width and sizeHint, so it never shrinks below the design width. Other buttons with captions need the same care. In SetTransportCaptions, the minimum width with text should also respect sizeHint, or a narrow window squeezes the caption.

The test should go through both editions, with ShowButtonText on and off. For each visible, named QToolButton on each QToolBar, it should check two things: the button has an icon or text, and when the button actually draws text, its width is at least its sizeHint width.